When a price list labels its net price column "Цена без учёта НДС" (or "без учета НДС") rather than "Цена без НДС", the import treats that column as a with-VAT price and never takes it. These wordings are common, so the net price should be recognised whichever way the supplier phrases it.

PriceKind classifies a header caption, which probably arrives already lowercased since it is compared against "цена" and "ндс". It only returns 2 when the caption contains the exact phrase "без ндс". Any other caption mentioning НДС returns -1, and with-VAT columns are never taken. So "цена без учёта ндс" is misread as a with-VAT price. Listing every variant phrase is brittle, especially with ё and е spelled both ways. Instead, once a caption mentions НДС, I decide by whether it also contains "без": if so it is 2, otherwise -1. "С НДС" and "в т.ч. НДС" still return -1, and captions without НДС still return 1. I'll update the comment to match.

The test should pin down a header holding both "Цена, в т.ч. НДС" and "Цена без учёта НДС", and check that the net column's value "1" is taken, not "1,22".